When `-send` cannot load its file, the program prints "file not found" to the console and says nothing more. That happens whether no name was given, the name is empty, the file is missing, the name is a folder, or the read failed partway. Users cannot tell these cases apart. The program should report the real cause on the error stream. With no name or an empty name, it should say that `-send` needs a file name. Otherwise it should say "cannot read <name>:" followed by the system's own reason. The console output stays as it is.

Today the file layer returns bare failure values. `readFileBytes` gives -1 if the open fails or if a read fails with something other than EINTR. `openFileForWriting` passes through whatever `openRaw` returns. `writeFileByte` and `closeFile` return false. None of them records why. By the time the caller sees -1, errno may already have been changed by `closeRaw`, so the send path has nothing honest to print. Reading errno at the call site is unreliable for the same reason.

I'll keep the reason at the point of failure, in a file-local `std::error_code`, and expose it through one function that returns the message as a string. A small helper copies errno into that code with the generic category right after each failing call. It goes in the failing open and the failing read inside `readFileBytes`, and that read case comes before `closeRaw` runs. The open in `openFileForWriting`, the close, and the byte write get it too. I'll rename the local `failed` to `readFailed` so it is clear which failure sets it. A `std::error_code` is better than storing a raw int because `std::filesystem` calls already report through one and can be stored directly. Its `message()` gives the system's wording on both platforms.

The write side is getting more operations at the same time, and they should report through the same channel. There is a sync (`_commit` on Windows, `fsync` elsewhere) and a check that an existing file can be opened write-only without creating or truncating it. There is also a rename that replaces the target; I'll use `std::filesystem::rename` because plain `rename()` on Windows refuses to overwrite. Finally there is a way to classify a path without following links as absent, regular, or other. `pathKind` uses `symlink_status` with an error_code overload, so it never throws. A status error that is not "not found" falls into Other, and that is acceptable for a classifier. These probably serve a safer receive-to-file path that writes a temporary file and swaps it in. Whether the callers use them that way still needs a look.

There are edge cases. POSIX allows `write` to return 0 without setting errno. In that case errno could be stale, so I set it to ENOSPC before keeping it, and the message then reads as a full disk. EINTR retries still never record anything. The stored error is "last failure", not "failure of this call", so successful calls leave it untouched. The caller must only read it right after a failure. Reading a directory is a good test of where the reason is kept. On some systems the open itself fails, and on others the read fails with EISDIR. Either way a reason is captured.

The caller in the send path needs to change. When loading fails, it writes "-send needs the name of the file to send" for a null or empty name. Otherwise it writes "cannot read <name>: <reason>". It still prints "file not found" on the console so existing console expectations hold. The header needs declarations for the new functions and the `PathKind` enum.

Tests should cover no argument, an empty argument, a missing file, and a directory. Each should get the exact console text as before, no sends, and an error stream that starts with the expected line. Where the line ends in ": ", a non-empty reason must follow before the newline. The reason text itself differs by system, so the tests should check only that it is there, not what it says.